Two tests in the recovery scorer test suite each build the same three small TIFF files from identical calls to tiffFile, differing only in the seed values 11, 12 and 13. Copying this setup means a change to the sample files has to be made twice and can drift between tests. The tests should share one definition of these three files and keep exactly the same behaviour.

Right now CountsDigestsNotFinds and ReportsFindsOfNoKnownFileAndKnownFilesWithoutAFind each declare Bytes a, b and c. Each file is a little-endian "II*\0" TIFF with no extra payload, built with the false flag and size 5'000, and seeded 11, 12 and 13. The tests need the three files to be distinct so the scorer's digest counting and unknown-find reporting can be checked, and the seeds are what make them distinct. If someone later changes one copy, for example the size, the two tests quietly stop describing the same fixture.

I'll pull the three into a small aggregate struct with default member initializers and destructure it in each test with a structured binding, auto [a, b, c]. A gtest fixture class would also work, but it would force both tests onto TEST_F and a shared class for just three values. A helper returning a tuple adds noise. The struct keeps each test reading almost as it does now: a, b and c remain local Bytes, so the rest of each test body needs no edits. The test assertions stay as they are, and the tests should pass unchanged. The "Finds A, A and C" comment stays with its test, and a short comment goes on the struct.